The updated-sample-game test builds its update package by hand, copying the freshly built runtime and the listed update files itself. Because of that, it never exercises the package that players actually receive. The test should use the project's real packaging process, with the runtime and updater just built, and confirm that every expected update file ends up in the package.

Right now the UpdatedSampleGame test creates the package directory itself. It copies LV_BIN_DIR/LantrnVo in as the runtime, then walks kUpdateFiles from index 1 and copies each file from the copied game directory. So the package is whatever the test assembles, and a broken or outdated make-update-package.sh would slip past unnoticed. I want the test to run that script through std::system, passing --runtime and --updater that point at the binaries in LV_BIN_DIR, with the game and package paths quoted, and to assert that it exits with 0. After that, rather than trusting the script's output blindly, the test should check that every entry in kUpdateFiles, including the first one, exists in the package. Copying manually would duplicate the script's logic and could drift away from it.

This needs LV_SOURCE_DIR to be defined for the test target. The build probably has to add it, and probably also has to make sure the updater is built before the test runs. The script's stdout goes to /dev/null so the test output stays clean. The paths come from a TempDir, and I assume they contain no single quotes.